When an abort of a streaming generation with a pending overlapped download fails to restart the download FIFO, the abort throws before it rewinds the streaming waveform and resets the device's streaming. The generation has already fallen back to configured, so a second abort no longer sees it generating and cleans nothing up. The next generation then streams from where this one stopped. The abort should finish that cleanup and still report the restart failure.

Right now `HWControl::abort` records whether streaming was generating, calls `state_->abort()`, and then resets the download when it isn't idle and streaming was generating. If `download_.reset()` throws, the catch ends the download and rethrows right away. That skips the block that sets the streaming waveform's `writePosition` to 0 and calls `resetStreaming`. Retrying the abort doesn't help, because `state_` is no longer generating, so `streamingWasGenerating` comes out false on the second call. I'd rather not simply swallow the FIFO failure. The caller needs to know about it.

My plan is to capture the failure in a `std::exception_ptr` and let execution fall through. `endDownload` already runs after the try block, so it still runs. Then I rewind the waveform and reset the streaming, and rethrow the captured exception at the end. If the streaming reset also fails, the restart failure came first and is the one I report, so the later error only propagates when no restart failure was captured. This needs `<exception>`.

The test should fail the FIFO restart and check three things. The command log should read abort, end, resetStreaming. `writePosition` should be 0 and the state should be configured. A follow-up abort should only log "abort". The test should also cover the same flow when the restart succeeds. Any driver-failure sweep expectations for `wgen_abort` probably need updating too.